The data-folder test fixtures each set up the same fake English language file with default share names, repeating the file write, language-folder setup and locale override. Keep them in one place so the fixtures stay identical and future tests can reuse them easily.

Right now both DataFolderMoveTest and DataFolderTest do the same thing in SetUp. They open English.qzl in their temp directory and write a [DEFAULTSHARE] section naming Pictures, Music, Videos and Documents. Then they point tray::SetLanguageFolder at that directory and force the locale to en_US with tray::SetSystemLocaleOverride. If these copies drift apart, for example one fixture gets a new share key and the other doesn't, the move tests and the plain data-folder tests quietly run against different names. I'll put this in a shared test helper, traytest::UseShareNamesLanguage, which takes the directory path, in its own header that both files include.

One catch: the current code uses ASSERT_TRUE on the file open, and an ASSERT inside a helper only returns from that helper, not from SetUp. The helper should report a failed open loudly, and the fixtures probably need to check for that failure too. The contents it writes have to match the current string exactly, and each fixture still builds tray::LanguagesRef afterwards. The existing tests that depend on those share names should pass unchanged.